Discs written by a backup carry only the program files and the archive streams. Nothing on a disc says which streams and files the backup set holds, or what their checksums should be. Someone holding disc N cannot tell what discs 1 to N contain, or check a stream, without reading every stream. Each disc should end with a catalogue of the set so far: every stream with its size and the checksum of its bytes on the disc, and every stored file with its checksum. Even a backup of an empty drive should record one, empty.

Today a backup disc holds the payload (corvane.exe, autorun.inf, autorun.sh) followed by the numbered .cvn streams. The job tests pin this exactly. An empty drive records the payload and nothing else. After a refused stream, the second disc holds four names: the payload and the " 1.cvn" stream. Nothing on a disc describes the set, so checking it means opening and walking every stream.

I want each disc closed by a catalogue covering the discs up to and including it. Streams are listed with name, sequence, disc, folder, whether the stream is protected, size, and a checksum of the stream's bytes. Files are listed with name, record offset, size, times, and a checksum of their contents. It must go last on every disc, because only then is the disc's content known. It must never carry the password. The empty-drive case still writes one, named after the set and its time like the streams, so a reader always finds it.

For file entries, the job already sees every byte it stores. WriteBatch can feed the input into a per-file ContentHash and grow the entry's size. EndRecord then finishes the digest and appends the entry to the stream's list, but only once the record has ended cleanly. That way a record that failed or was left out never appears. EndRecord has to take the file by non-const reference for this. The stream also has to remember its folder path and whether it is protected.

The stream checksum is the harder part. I could read every stream back after staging, which is simple but doubles the I/O for large backups. Instead the writer hashes bytes as it flushes them. Because a record can be taken back (AbandonFile) or rewritten to set DataSize, the hash has to match the final bytes and not everything ever pushed through. When a record is longer than the writer's buffer, the writer can no longer hash as it goes and has to say so. Only in that case does the job read the finished stream back. That keeps the common case cheap and leaves one correct slow path.

The edge cases are records taken back just after a flush, hundreds of small records spanning flushes, and a single record bigger than the buffer. The last is probably what a 3 MiB file exercises. The catalogue on the first of two discs must not yet list streams written later. The reader it is checked against lives in the catalogue reader header, which this test file needs to include.

In these tests I'll pin down the following. The refused-stream case now has five names on the second disc, with the catalogue last, and the first disc also ends with a catalogue. A new test writes a small file, a large one and a nested tiny one, and finds "DATA 0812251430.catalog" on the single disc. It parses that with ReadSetCatalogue and expects three streams. For each, it checks that the named file exists on the disc and that the size and ContentHash digest match the disc bytes. This covers both the taken-as-written and the read-back paths. The empty-drive test becomes one expecting the payload plus that catalogue.